When the terminal is resized too small for the screen, the renderer detaches for good. Making the window large again leaves the program as a plain stream, and a display that was up is never drawn again. A stop during a box such as the error box has a related problem. When the shell writes on the terminal before the program resumes, the normal screen's rows are guessed from a cursor the shell has moved, so the dialogue comes back in the wrong place. The wanted behaviour is that a terminal made large enough shows the screen again, with any open display drawn again. After a stop, the dialogue should go on where the program writes or reads next.

Today a single `detached_` flag means two different things. One is "released for other output", which is meant to be for good. The other is "the terminal is too small", set in `detachAsTooSmall`. Once either is set, `catchUp` returns at once, so nothing ever checks the geometry again, and a terminal that grows back can never be reattached. I am splitting the flag into `released_` and `tooSmall_`, with `detached()` true for either. `releaseForOtherOutput` keeps its permanent meaning, and `tooSmall_` becomes something catch-up can clear.

Reattaching needs a place where the terminal and the emulated cursor are in step. The display events (`cellChanged`, `teletypeScrolled`, `windowScrolled`, the region hooks) arrive in the middle of drawing, so they should not reattach. I am adding `catchUpChanges(reattaching)`. The events call it with false, which returns early while too small. `catchUp` itself, reached from `present`, passes true. When too small and `canShow(now)` holds, it calls `reattach`; when not too small, the old detach and remap logic runs.

The hard part is what to redraw on reattach. With no display up, I do what start-up does. I take the emulated cursor as the terminal's, remap, and then mark everything above it and before it on its row as unknown in `known_`. With a display up, the renderer has to know which rectangle was saved, so `regionSaving` records `savedRect_` even while detached, and `regionRestoring` clears it when the matching rect comes back. Reattaching then enters the alternate screen and draws the display again. Where the normal screen's rows are is unknown, so it sets `mainUnknown_`. I am also changing `regionSaving` to always enter the alternate screen instead of only for the whole screen or when unknown cells lie under the rect. That way leaving a box always gives back exactly what the terminal showed, whatever happened meanwhile. The header comment needs the same rewording.

For a stop, `catchUp` now records `mainGivenBack_` next to `mainContinued_`. In `remeasureMainScreen`, if the main screen is unknown, or a box (not whole-screen) was up and the terminal was given back, the remap is not done from the terminal cursor. The shell may have written below the dialogue, and a box goes on by asking its question again. So I store `deferredMap_` and return. A new public `consoleActivity`, called just before output or a read, performs the remap from the emulated cursor, where the line being written appears on a line of its own. Until then `drawCell` and `present` draw nothing and do not move the cursor. The call sites in the console still need to be wired to `consoleActivity`. I also need to check that `detachAsTooSmall` clears the pending deferral and the main-screen flags.

`beginEcho` called `present`, which may catch up a resize made while the line was typed. That would lay the typed line and the emulated screen over each other a line apart, because the terminal has already echoed the line. It now runs `consoleActivity` and `send` only, and leaves catch-up until the emulated screen holds the line too.

Tests should pin down a few behaviours. First, shrinking and then growing the terminal redraws the screen with unknown rows above the cursor left alone. Second, growing it back while the error box is up redraws the box on the alternate screen. Third, a stop during a box followed by shell output resumes the dialogue at the re-asked question. Fourth, a resize during a typed line is handled only after the echo. Finally, `tooSmall()` reports the state and stays false once the terminal is large enough again.